Exporting a day's summary loads every rider's whole track into memory before summing it, even though a summary only needs per-rider figures and the day's chart. On a busy day this costs a lot of memory. The summary export, and the history window that shows the same figures, should work one rider at a time and give the same output as today.

Right now RunExport calls DayReader::read for every kind of export. That returns a DayRecord holding all riders' tracks. For a summary it then passes the whole record to SummariseDay with an end time. I only need one summary row per rider and the chart, so holding every track together is wasted memory. DayReader::forEachRider can already hand me one RiderTrack at a time. I'll declare a ReadDaySummary in this header beside ParseExport. It takes the program folder, the day, the rules and endMs, and returns an optional DaySummary, with *error set when the file is missing or can't be read. Putting it here lets the history window reuse it, probably through History::offThread, instead of reading the whole day the way it does now.

endMs stays the caller's job: now, or the start of the next day, whichever is earlier. The track export still reads whole. RunExport has to tell the two cases apart when deciding between "no rider reported" and "no position". A test should check that a summary CSV matches the old output, that an empty day still reports "no rider reported", and that a missing file still reports "no file".